Tab captions in the tab control shrink too often. Even when a caption would fit the tab in the plain font, the control picks a smaller font, because it reserves far more margin than the original narrow tabs of the design ever had. Trailing blanks in a caption also count against the width and push the text aside. Captions should keep their normal size whenever they fit the way the design laid them out.

Today `captionFont` checks every caption, with ampersands removed, against `tabRect(i).width() - CaptionMargin`. `CaptionMargin` is 2 + 8, meaning the edges plus four pixels of air on each side. If any caption is wider than that, the font is reduced. `paintTab` then draws into a text area inset 4 pixels on the left and right, and it uses the raw caption, trailing spaces included. The designed tabs were narrower than these margins assume, so captions that ought to fit fail the check and get shrunk. Trailing blanks add width that is never visible and offset the text.

I'll cut the margin to the edges plus one pixel of air per side, which gives 2 + 2. The horizontal inset of `textArea` drops to 1 so the drawing matches the check. In both places I'll trim the caption. Shrinking only the paint inset would leave the font check out of step, and the other way round too, so the margin and the inset have to move together. The test helper `checkTabs` encodes the same rule, so its room becomes width minus 4 and it trims the shown caption. A test should pin down that a caption exactly `width - 4` wide keeps the plain font, that one pixel more counts as a misfit, and that trailing spaces do not affect either result.